The signal chain is moving onto a thread of its own, and the end-to-end recording test stops fitting. It counts delivered audio blocks and EMF readings with plain variables. It also switches counting on and off with a local flag that it sets right after clicking REC and clears right before clicking STOP. Once audio and readings arrive on the chain thread, that flag and those counters race with the test thread. The window of counting also no longer matches the recorder's window. The test should again count exactly what the recorder receives, and it should stay free of data races.

Today the recording test connects to `AudioDemodulator::audioReady` and `EMFSerialReader::readingReceived` with lambdas whose context is a local `QObject counter`. The connection type is left at the default. The lambdas add to plain `qint64`/`int`/`quint32` locals and check a plain `bool recording`. The test sets that flag after clicking `recButton` and clears it before clicking `stopRecButton`. This only works while everything lives on the GUI thread. In that case the default connection is direct, every emission runs in order with the test body, and flipping the flag next to the button click lines up with the recorder's own start and stop.

With the chain running on its own `QThread`, both assumptions break. The default connection to `counter`, which sits on the test thread, turns queued. Blocks are counted only when the test's event loop gets to them. The `recording` check is then evaluated at that late moment and no longer at the moment the recorder saw the block. Blocks emitted just before STOP can be dropped from the count, and ones queued just after REC can be missed, even though the recorder wrote them. The comparison with the WAV data length and the CSV row count would then drift. Reading and writing plain variables from two threads would also be a data race.

I want the counting to happen where the recorder does its own work. So both connections become `Qt::DirectConnection`, and the lambdas run on the chain thread right after the recorder's slot. This relies on receivers running in connection order, which the chain's own comments say it depends on. Instead of a flag I control from the test thread, the lambdas ask `recorder->isRecording()`. The recorder is the authority on whether a block belongs to the recording, so the count window is the recorder's window by construction. I capture `recorder` by value, taken once from `access.recorder()`. I could keep the flag and protect it, but it would still be set from the wrong thread at the wrong time relative to the recorder. Asking the recorder itself removes that gap.

The counters become `std::atomic`, since they are written on the chain thread and read on the test thread after STOP. The later comparisons need `.load()` wherever the atomic meets `QCOMPARE`, `QString::arg`, or a division, because those take plain values. `QVERIFY(readings > 20)` and the ternary on `audioBlocks` work through the implicit conversion. Memory ordering is not a worry here: the counters use the default sequentially consistent ordering, the reads happen after the stop click has returned, and by then the chain has produced the files being checked.

One thing I still need to check is whether `isRecording()` can be read from the chain thread while the GUI thread calls start and stop. With the recorder living on the chain thread it should be fine, but I'll confirm how the recorder is moved. I also need `<atomic>` included. The lines that set `recording = true` and `false` go away.

What the test should keep pinning down stays the same. The CSV row count must equal the readings delivered while recording, and there must be more than 20 of them. The WAV sample rate must equal the delivered rate. The WAV data length must match the delivered sample total to within one average block. Because the count window is now the recorder's own, that one-block tolerance should stay enough for the edge blocks near start and stop.